The grab tests only work when the test program and Tessarin have the same bitness, and they assume Tessarin is a test build. We also want a 32-bit run that exercises the release programs. That run can pair a 32-bit tessarin-grab with the 64-bit Tessarin, and it cannot rely on test seams. Under Wine 8, a clipboard bitmap that crosses bitness arrives as a different picture, so pixel comparisons fail even though the grab worked. Tests should still check what they can in such mixed runs, and skip whatever needs a seam the release lacks.

The paths helper today finds the program under test through `ProgramPath`, which reads `TESSARIN_EXE` with a file-local `EnvironmentValue` and otherwise searches near this program's folder. Nothing here knows which processor that program targets, and nothing knows whether it was built with test seams. The grab tests therefore compare clipboard pixels unconditionally, and they use the fail-grab seam as if it were always present. In a 32-bit run against release programs, both assumptions break.

For bitness, I can read it from the executable itself. `MachineOf` opens the file as binary and reads the `IMAGE_DOS_HEADER`, checking for `IMAGE_DOS_SIGNATURE`. It then seeks to `e_lfanew`, reads the NT signature and the `IMAGE_FILE_HEADER`, and returns `Machine`. Any failed read or bad signature returns 0, so an empty or missing `ProgramPath()` just compares unequal. `ProgramHasThisBitness` compares that value with AMD64 or I386, chosen by `sizeof(void*)`. I prefer reading the header to adding another environment variable, because the header cannot disagree with the file actually launched.

For seams, the release run is a build configuration. A compile-time `TESSARIN_TESTING_THE_RELEASE` check in `ProgramHasTestSeams` is enough; presumably the 32-bit build defines it, though that build setup still needs a look.

`EnvironmentValue` moves out of the anonymous namespace and into the header, because `GrabProgramPath` now also needs it to honour `TESSARIN_GRAB_EXE`. When that variable is set, its value goes through `ToWindowsPath`; otherwise the tessarin-grab.exe beside `ProgramPath()` is used. `<fstream>` is needed for the header reading.

Callers change as follows. `ClipboardHoldsBackdropBeneath` checks only the picture's size when the bitness differs, and checks the pixels otherwise. The shared size check gets split out so it runs either way. The test that forces a failed grab through the seam skips when there are no seams.

Tests should confirm three things. A same-bitness run still fails on a single differing pixel. A mixed run still catches a wrongly sized capture. The seam test reports a skip, not a failure, in the release run.